Saving a loaded scene rewrites its motion and timing sections from the host's own state. That loses the file's number notation and any envelope lines the host does not model, even when nothing changed. Untouched sections should be written back exactly as they were read.

Right now the reader keeps only a marker's name for motion and timing parts and drops the lines it parsed. The writer's `kept` then regenerates every marker with `part(l.text)`. So an unedited scene does not round-trip. I want each marker to also hold the lines it came from and what the writer produced for them at load time. On save, the writer emits the part. If that still matches what was remembered, it drops the regenerated text and writes the original lines. For timing, I compare the formatted text from a new `formatPart`, which writes one marked part without plug-in blocks. For motion, I compare a `motionStamp` built from each motion channel's envelope pointer and a new `Envelope::revision` counter. That catches any call that may have changed keys or behaviours, even ones whose effect the formatter would not show.

Edge cases: a channel and its envelope, marked "-" or a repeated "motion", must fold their lines into the preceding motion marker. The counter increments even when a call fails, which only leads to extra regeneration. An empty remembered text means always regenerate. The header needs a forward-declared `Item`. The FileLine initialisers also have to change. Tests should check that an unedited save keeps the original lines, and that editing a key or a timing value regenerates that part.